The operating-page layer exposes only whether the touch input is pressed, not where on the display it is pressed. It also lacks entry points to clear the display-update counters (the uptime count and its flag) at start-up and to reset the block page's field editor. The firmware and the tests need all three.

This file is a fake of the operating-page interface. It defines the shared globals such as OpTouchPressed, and each stub entry point except OP_FullScreenProc records its call through FakeOpuiLog. The interface header now declares OpTouchX and OpTouchY, and OP_ReadKeysAndPointer fills them from the pointer each cycle. It also declares OP_ClearDisplayCounters and OP_ResetFieldEditor. Without matching definitions here, any test binary linked against this fake fails with undefined symbols, so the fake has to define both coordinates and both functions.

I follow the file's existing pattern. The two coordinates sit next to OpTouchPressed as plain int16_t globals. The two new functions log their own names, so tests of the start-up path can check that they were called and in what order relative to the other calls, as they already do for OP_InitKeyMap and the rest. Neither function takes an argument, so the log needs no value. The other stub files need the same definitions, probably as silent no-ops where those files don't log.